Encoding a long text builds every pre-tokenized word first and hands them to the model only afterwards, so memory grows with the text and can be several times its size. Tokenizer::encode should produce the same ids while keeping memory use flat on large inputs.

Today Tokenizer::encode splits the normalized text around added tokens. It then runs p.pre_tokenizer->pre_tokenize over the whole pieces vector and calls check_working_size, and only after that loops over the pieces into p.model->tokenize. For a long text with many short words, that vector of TextPiece holds every word as its own string. ByteLevel also doubles bytes and the regex split lists every match, so the peak is several copies of the input. I want each word passed to the model as soon as it is made. The pre-tokenizer side is being rewritten into steps that push words to a sink, and OnigRegex and TextPattern now stream matches through callbacks. So here I build a PreTokenizer::Pass once, then for each non-added piece call pass->words with the piece's text and at_start, and tokenize each word right there.

When there is no pre-tokenizer, the raw piece still goes straight to the model. Added-token ids keep their place in order. The whole-vector check_working_size call after pre-tokenizing goes away here. I probably need to confirm the Pass still enforces the growth bound per word or per step. Tests should pin down ids identical to before, especially add_prefix_space on pieces after an added token and the at_start flag on the first word of each piece. They should also check that an oversized growth still throws.